When `compattatore esempio` is asked to write its sources into a folder it cannot create, because a file stands on the path, it should fail clearly. It should exit with status 1 and give a first line that names the folder it could not create. A vague error is not enough: users need to know which path is blocked.

The `esempio` command already refuses an existing target unless `--sovrascrivi` is given, and its test checks that it then compiles cleanly. What that test does not cover is a folder that cannot be created at all. The obvious case is a path whose middle component is an ordinary file, such as `modello/<kFileLinea>/sotto`, where `modello` was just written by `esempio` and holds that file. I need `esempio` to catch the failure of the directory creation and report it itself. That failure probably surfaces as a filesystem exception or error code, and without handling it may leak out as a generic message or an uncaught error.

The wanted first line is "compattatore esempio: non posso creare la cartella '<path>'", with the path as the user gave it and exit status 1. The test compares only up to the first newline, so any system reason can follow later. This sits alongside the related work on naming unreadable or unwritable files for other commands. The file-in-the-way case needs no permission tricks, so it also works as root and on Windows.